The vector libm layer replicates glibc bit for bit only for double exp and log, so float32 exp and log always fall back to scalar library calls. They should get the same vector path, and the same self-test guarding it, so that float math is fast and still gives exactly the library's results.

Right now the self-test header knows only MathFunction::Exp and Log, and self_test takes a double VectorMathKernel plus a ScalarMathFn reference. The float replicas need checking the same way before the vector path may use them. Otherwise a resolver or tunables choice that picks a variant we don't replicate could change bits unnoticed. For expf, glibc's FMA and SSE2 variants differ on two inputs, which become the discriminating hard cases. For logf the two variants agree on every float.

I extend the MathFunction enum with Expf and Logf rather than adding a separate float enum. The report indexes its functions array by that enum, so this keeps one decision per function in one table. I add a self_test overload that takes VectorMathKernelF32 and ScalarMathFnF32. The float inputs get their own hard lists, which hold the thresholds of the special paths, and the generators cover every bit pattern and every binade including subnormals. The checked-builds table probably needs to record which functions each build was exhaustively checked for. A test should sweep float patterns and count the lanes where the replica's bits differ from libm's.